The JACK test of the LV2 plug-in under jalv checks only the reported latency and the control values. It says nothing about the output meters, so a broken meter port would go unnoticed. The test should also confirm that jalv prints plausible values for the plug-in's meters.

Today the test starts a private JACK server on the dummy driver and runs jalv with the plug-in. It asserts that the run succeeded, that the output contains "latency = 59.000000", and that every symbol in settings reads back at its value with six decimals. The meter output ports are jalv-visible too, but nothing checks them. I also want to rename the test so its name says it covers the meters.

JACK's dummy driver feeds silence, so the expected values can be reasoned out. output_level should sit at the port's floor, which I expect to print as -90.000000. The limiter is off, so limit_reduction should read 0.000000. The compressor's reduction is harder. A fresh instance's gain is still rising from its starting state, so the exact number depends on how long jalv runs. For that one I match only the "comp_reduction = " prefix. This proves the port is reported without pinning a value that depends on timing. Each check prints the full output when it fails, as the existing checks do.